The table tools tests depend on the Qt Test module. They use it to wait for the window to be exposed and to simulate key presses. This ties the test binary to QtTest, and it may block running in environments where window exposure never arrives or the module is not linked, such as an offscreen or minimal build. The tests should drive the form with plain Qt event delivery only: keys should reach widgets the way the application delivers them, and setup should not block on exposure. Every existing assertion about search, highlighting and F3 navigation should stay the same.

Right now the fixture resizes the form to 1000 by 600, shows it, and asserts on QTest::qWaitForWindowExposed before taking the header from tableTools(form). The search test uses QTest::keyClick to send Return to FindBox and Shift+F3 to Grid. These few calls are the only reason this file includes QTest. I want to drop that dependency so the test builds and runs on plain QtWidgets, which probably also means the build no longer has to link the test module for this target. Whether other test files still need QtTest is something I still have to check.

For the keys, I'll add a small local helper that builds a KeyPress and a KeyRelease QKeyEvent with the given key and modifiers and delivers both with QApplication::sendEvent. sendEvent is synchronous, so the status text and current row are settled by the time the next EXPECT runs, the same as with keyClick. One difference is that I pass no text, so the event only works where the widgets react to the key code. Return in the line edit and F3 in the grid should both be handled by key code, but I should confirm the form's handlers look at key() and modifiers and not at text(). I'm choosing sendEvent over postEvent because postEvent would need an event-loop pass and would add ordering worries. For the show step, one QApplication::processEvents() after show() flushes pending layout and show events, which should be enough for the header geometry the later tests use. It no longer guarantees the window is exposed, but nothing here paints. I'm also adding an include of app/application.h, probably for the application object these tests run under, and I need to check that it provides what the helper relies on.

The test expectations stay as they are. Return must still report "Text found on row 4" and select row 3. Shift+F3 must still move on to row 5 and leave highlightedRow at -1. If both still pass, that shows the synthesized events reach the same handlers that QTest's did.